On free-threaded CPython 3.14 builds, the C that the tuner produces loses most of its speed-ups and is not always correct without a GIL. The attribute, method and subscript caches fall back to Cython's generic paths. Class and global references, and string constants, are counted in ways that make threads contend. The float-reuse trick trusts a plain reference count. Closure cells shared between inner functions can be rebound while another thread is reading them. Tuned modules should run as fast and as correctly on free-threaded builds as they do on GIL builds.

Today tune_c adds the dict-version code and swaps the globals look-up. It then runs add_caches and reuse_floats. add_caches looks for each Cython declaration it knows (getattr, setattr, method, getitem). For every one it finds, it emits LAYOUT, CACHE_COMMON and that kind's cache code, then rewrites the sites. All of that cache code sits behind the layout guard. In the layout header the free-threaded case gets its own branch that defines __TOVEL_FT and pulls in the interpreter's internal headers. The GIL caches have a fallback: when the layout guard fails, the macros fall back to Cython's calls unless __TOVEL_CACHES_FT is defined. So the free-threaded bodies have to come from somewhere, and the natural place is beside each kind's existing code.

I give each Kind a third string, ft, holding the GIL-free cache. I append it right after the GIL one and add FT_COMMON after CACHE_COMMON. Each header then picks its branch by preprocessor, so one tuned C file serves both builds and the tuner never has to know which interpreter compiles it. The setitem entry already had an empty code string, because it reuses the subscript cache, so it gets an empty ft string too. The other choice would be two tuning passes or a runtime flag. Either would duplicate the site rewriting for no gain.

Without a GIL, reference counts on shared objects are a contention point. Class objects and module globals are read constantly. I insert LAYOUT plus FT_REFS right after Cython's declaration of __Pyx__GetModuleGlobalName and the #endif that closes it. I append FT_GLOBALS at the end of the file. Together these count class references per thread and look globals up without taking a reference first. The marker __tovel_class_ref keeps this from running twice. If the declaration isn't there, the text is left alone.

String constants are a similar problem. On free-threaded builds Cython makes its bytes constants immortal, but it starts the loop at stringtab plus the number of strings, so the strings are skipped. I rewrite that loop with one regex substitution, count 1, so it starts at stringtab and runs over strings plus bytes. The module holds these for its whole life anyway. After the rewrite the pattern no longer matches, so a second run changes nothing. The float reuse in the layout header also stops trusting Py_REFCNT(o) == 1 under __TOVEL_FT and asks _PyObject_IsUniquelyReferenced instead. That needs no change here.

Closure cells are the subtle part. The scopes that inner functions reach are exactly the struct types that appear as some __pyx_outer_scope. I collect their PyObject fields. I insert CELLS after the Python.h include and rewrite __Pyx_DECREF_SET and __Pyx_XDECREF_SET on those fields to __tovel_CellSet. There is also a pattern where Cython increfs a field and then reads it again on the next line, optionally after a GIVEREF. I turn that into a single __tovel_CellRead into a local that is increfed and used in place of the second read, so a rebind in between cannot split the two. The field names are one union across all reached scopes, so a generator-only scope with a same-named field reached through __pyx_cur_scope gets guarded too. That is wasteful but harmless. If there are no such fields, or no include, the C passes through untouched.

Tests should tune sample C from Cython with closures, generators, globals and each cached operation. Tuning twice must give the same text. Strings must be covered by the immortalizing loop. Both setter forms must be rewritten, and the incref/read pair must become a single read. Scopes with no inner function must stay untouched. The tuned file should also compile and pass the existing suite on a GIL build and on free-threaded 3.14.